The chapter download runs its fetch threads only as fast as the main loop deals with pages: a thread is free again only once its chapter has been stored, so parallel fetching stalls behind parsing and storing. Fetch threads should keep fetching ahead within a memory bound. After the user stops, queued pages should not be fetched at all.

Right now FetchPool threads do pick the next queued task when done, but the download loop submits only while inFlight is below pace.threads. It decrements inFlight only after fetchChapter has stored the chapter. So the pool never has more queued work than free threads, and threads sit idle while the main thread parses and stores. The caller will let up to twice pace.threads pages wait. With one thread it will not use the pool and will fetch deferred, exactly at the chapter's turn. That deeper queue raises a problem. On a stop, the queued tasks would still be fetched one after another until the pool is destroyed. So I give FetchPool an optional pointer to the stop flag, null by default so other users are untouched. In run(), after taking a task off the queue and outside the lock, I check it and, if set, complete the future with the same cancelled "dropped" result the destructor uses, factored into one helper. I check after dequeue rather than in the wait predicate so every future still gets a value. A fetch already under way is left to finish. A test should set the stop flag with tasks queued and check that they come back cancelled without the work function running, while a task already in m_work still returns its real result.